Several things in the main frame get in the way of daily use. Two open files with the same name get identical window titles, so you cannot tell them apart. The Window menu lists only Cascade, Tile and Close All, and not the open documents. The instruction list keeps showing the listing of a document after you switch to another one, and it stays after you edit the document. A file in Recent Files that has since been deleted stays in the list even after opening it fails. The goal is titles that tell same-named files apart, a Window menu that lists the open documents, an instruction list that only ever describes the active, unedited document, and a Recent Files list that drops files that no longer exist.

Right now updateChildTitle builds a title for one view from the document's displayName plus a " *" when it is modified, and it only touches that view's subwindow. That cannot fix ambiguity, because a newly named path can make some other window's title clash too. So I make updateChildTitle ignore its view argument and call a frame-wide updateDocumentTitles, which names every window again. Disambiguating one window alone would leave its twin stale. The title helpers, refreshInstructionList and rebuildWindowMenu go in a separate documentwindows source, declared in the header.

The instruction list has to follow the active document. I call refreshInstructionList from the subWindowActivated handler, next to updateCommandStates and updateCursorInfo. The document's edited signal also refreshes it when the view is active, so the list is cleared once the document no longer matches the compiled listing. The Window menu is rebuilt in aboutToShow, not kept in sync on every open, close or rename. That keeps it simple, and the document entries are always current when the menu opens.

For Recent Files, openFile already loads into a separate document and returns false when the load fails. Inside that failure branch I drop the path only if QFileInfo::exists says it is gone. A file that exists but cannot be read stays in the list, because the user may fix it. forgetRecentFile takes the absolute path as addRecentFile does, and returns early when removeAll finds nothing, so a failed open of a path that was never listed leaves settings alone. Otherwise it writes the File1..FilekRecentFiles keys the same way, removing the keys past the end, and rebuilds the menu. The write loop is copied from addRecentFile; I could factor it out later.

Tests should check several things. Two files with the same base name in different folders get different titles. The instruction list empties after switching documents and after an edit. Opening a deleted recent file removes it from recentFiles() and from the settings. The Window menu, through windowMenu(), lists the open documents when it is shown.